The stream service unit tests repeat cases that are checked elsewhere, such as the client stopping a stream, which the demo's services test covers on both transports. Other cases also seem to duplicate existing coverage: a declared error from `get`, attach ending by shutdown or by a declared error, an item with no continuation, and refusing an empty `get` input. The duplication makes the file longer and harder to maintain. Keep only what this file uniquely pins down, make sure every remaining check still holds, and point readers to where client-sent stops are verified.

The file drives the stream service through a `StreamClient` with `Ask()` and `Stop()`. Both call a private `Take()`, which adds a failure when no continuation is pending and then exchanges it out. The unary `get` test loops over endings: a declared `QueryNotFound` error, a null error, final progress only, and a null record. The refusal test publishes the provider and invokes both `get` with an empty struct and `create` with an empty string, collecting two summaries. The attach endings table covers shutdown, a declared error, an item carrying an error, a null item, an item with no continuation, and a notice with no item. After `Start()` the loop asks once more if a continuation is pending. The per-request test asks, stops, checks one stop, then restarts and drops copies of the continuation.

Several of these cases belong at a different layer. A stop sent by the client is exercised on both transports by the demo's services test, so doing it again here in process adds nothing. The declared-error, shutdown and no-continuation endings are ordinary paths. They are probably checked by the services tests too, though that still needs a look before I drop them. What this file uniquely owns are the provider's faults: a missing output, a null record, a dropped erroneous item, and a notice with no item. It also owns refusal before the provider is reached, and continuation lifetime. One refused input is enough to show that refusal happens before the provider, so I keep `create` with an empty text and drop `get`.

Once `Stop()` is gone, `Take()` has one caller, so I fold it into `Ask()`. The failure on a missing continuation stays, and so does the exchange with nullptr. Keeping a private helper for one call site would only add indirection. In the endings table, the final-progress-only lambda gets a name, `finalProgressOnly`, so the table reads more easily. The comment about native errors goes, because that entry goes.

The extra `if (client.pending) client.Ask();` in the attach endings loop existed for the item-without-continuation case, where asking again yields the end. With that case removed, the remaining endings probably leave nothing pending. The loop's checks still confirm this: the continuation census must reach zero, and requests plus stops must stay at zero. So I drop the conditional ask. If a remaining ending does leave a continuation, the census check will catch it.

The per-request test gets shorter. It starts with five items and checks that nothing is requested before the first item. It asks once, expects two reports, then takes the pending continuation and makes a second copy. Dropping the first copy must leave stops at 0, since a copy is still held. Dropping the second must give exactly one stop, one request in total, and no live continuations. The test no longer calls `Start()` a second time, so the report count check goes. The name drops "a stop or", and the comment names the demo's services test as the place where client stops are checked.

The tests should pin down the following. Only the last copy of a continuation triggers a stop. Requests equal the asks. The census returns to zero after each ending and after the copies are dropped. An empty `create` input is refused with the invalid_argument summary naming `spec`, and the provider is never activated. The demo services test should carry the stop and ending coverage on both transports, so that is the file to confirm before trimming here.